The main-queue work in the run loop currently keeps blocks by hand. Each queued item holds either a raw copied block or a function with its context, and two places have to remember to release the block: the drain and the teardown that forgets process work. That is easy to get wrong, and it duplicates ownership handling the platform layer already offers elsewhere. I want queued work to own whatever it needs and clean up after itself. Dropping work without running it should then need no special care, and the behaviour of both dispatch calls should stay the same.

Today the queue holds a `Work` struct with three fields: a `Block`, a function pointer and a context. `dispatch_async` stores a `Block_copy` of its block, and `dispatch_async_f` stores the function and its context. `run` checks which kind of item it has. It calls the block and then `Block_release`s it, or else it calls the function on its context, all inside an autorelease pool. `forgetProcessWork` drains the queue and releases any block it finds. So releasing is done in two places, and anyone who later drops work from the queue some other way has to repeat it. The struct also gets copied by value into and out of the deque, which is only correct because the block pointer is never released twice.

My plan is to make `Work` a `std::function<void()>` and have each producer capture what it needs. For blocks, the platform objects header probably offers a `KeptBlock` that copies on construction and releases on destruction. Capturing one in the lambda puts the lifetime in the closure, so running the work, dropping it in `forgetProcessWork`, or losing it any other way all release the block. That header needs including, and `Block.h` no longer does. The function case becomes a lambda over `context` and `work`. Its context still belongs to the process, and I'm moving the comment about that up to the `Work` alias so it stays next to the type. I'm not wrapping the function case in its own owner because there is nothing for it to free. Once the closure owns the block, a struct that tells a block from a function has no job left to do.

Because `std::function` is owning and may be costly to copy, `enqueue` and `takeNext` should move the work in and out of the deque. `run` goes away. `drainOnce` opens the autorelease pool around the call itself, and the count-limited drain stays as it is. `forgetProcessWork` then just pops until the queue is empty. One subtle point is that `takeNext` moves the closure out before popping, so a block captured there is released when `work` leaves scope after the call, still within the drain. I also need to check that `KeptBlock` is copyable or that `std::function` accepts it, since `std::function` requires a copyable callable.

A test should check that a block passed to `dispatch_async` runs once, in order with `dispatch_async_f` work. It should also check that work dropped by `forgetProcessWork` is released without being run, and that the pending count ends at zero.